Loading a saved image that lists an interpreter thread should refuse a thread whose stored value entries claim more data than that thread's own data stack holds. This includes entries that lie below its lowest frame. A thread with no frame at all owns every entry of its stack. Today such a damaged image should fail with kErrInit and leave the engine usable after a reset, while an intact image with the same thread still loads and runs.

The loader already refuses listed threads that lack the saving layout. I suspect its check of a thread's value descriptors covers only what each call frame owns. A thread whose curFrame is -1 has no frame, so all of its entries sit below the lowest frame and probably go unchecked. A size claim then points outside the thread's data stack, and later reads or moves would go out of bounds. The fix I want weighs every descriptor of the thread against that thread's own data stack, dataTop, whether or not a frame holds it. Checking against the engine's main stack would be wrong: each thread carries its own data region. The DropStackEntries tightening, which counts kept entries as well as dropped ones, follows the same principle.

The edge cases are these. A single entry claims exactly dataTop while its neighbours still need room, so the sum overflows the stack without any one value looking absurd. A claim of 0xFFFFFFFF must not wrap around in a 32-bit sum, so the check has to add in a wider type or compare against the remaining room. The test should save the sample state with a frameless thread and locate its descriptor block through descBase relative to heapBase. It should then patch the size word of the top entry and of the one below it, one at a time, with each of the two claims. Each damaged load must give kErrInit, and the engine must reset cleanly and stay usable. The unmodified image must still load and reproduce the thread.